The program can only make sounds one command at a time. A game needs its whole sound set made from a manifest with a `build` command, remaking only what changed since the last build. That means one sound must be makeable to a given file and seed, and its usual stderr lines must be silenceable.

Today the header offers RunGenerate, which takes a GenerateRequest and does everything itself. It checks the request, loops over the count, expands the output patterns and writes each file with its state. It reports progress on stderr and, for batches, a summary on stdout. A build driver needs neither the loop nor the summary. It wants to make one sound to a path it picks, with a seed it picks. It also wants to refuse bad manifest entries up front, as RunGenerate would, before writing anything. So I am exposing two functions. GenerateSound makes one sound as RunGenerate makes each. With neither a kind nor a recipe, it writes the request's state or the default sound as render does. CheckGenerateRequest throws UsageError for the same cases. Copying that logic into the build code would only let the two drift apart.

Many files built in parallel would flood stderr with one line each. So I am adding a quiet flag to GenerateRequest. It has to reach SoundFile's new quiet field, which RenderSession::Write honours by skipping its levelling lines. Probably RunGenerate should refactor onto GenerateSound so the two paths stay identical. Tests should pin down that GenerateSound with a given seed writes the same file RunGenerate writes for that seed. They should also check that CheckGenerateRequest refuses exactly what RunGenerate refuses, and that quiet suppresses the per-file stderr lines.